The state tests run bodies in forked children with a memory cap and a time limit. Other test files fork children on their own too, each with its own pipe, alarm, polling and waitpid handling, so they differ in detail and drift apart. Every test that needs a child should use one shared way to run it, cap it, time it out and read how it ended.

Today InChild forks by hand. In the child it sets RLIMIT_AS to 1 GiB and calls _exit with the body's result. The parent polls waitpid with WNOHANG every 10 ms until a 20-second deadline. If the deadline passes it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status, or -2 when the child died of a signal. The stderr-capture tests have their own copy of this, using a pipe, alarm(30) and a blocking waitpid. I want both to sit on the shared test::ChildProcess in tests/support/process_support.h. There the address-space cap goes into ChildSetup, and WaitEnd returns an optional ChildEnd.

InChild keeps its contract. It returns -1 when no end comes back within 20 seconds, which probably means the helper killed the child. It returns the exit code when the child exited and -2 otherwise. The size must stay size_t{1} << 30 so the cap is unchanged. I have not checked whether the helper reaps the child after a kill, and that still needs a look. With the polling gone, the thread include can go and the optional include has to come in. The existing state tests should pin this down: a child that exits, one that hits the memory cap, and one that hangs must still give their codes and -1.